The test that checks failed appends name the file and leave no partial row also reads back a record with two kinds of damage: a row cut short by a crash, and a row with one field too many. These belong with the other damaged-record cases, each checked alone. Today both are checked in one read. The assertions depend on the order of problems and on earlier rows in that test, so one regression can hide the other. I want each damage case to stand alone in the damaged-records table.

Right now `FailuresNameTheFileAndLeaveNoPartOfARow` does two jobs. First it makes an append fail and confirms the file is unchanged. Then it opens the same file in append mode and writes a 14-field row followed by an unterminated quoted field. It reads the record and asserts exactly one good row (learner "A") and exactly two problems, in order. The unclosed quote is problems[0], at "Tallimark.csv, line 4", and the field count is problems[1], at "line 3". Those line numbers come from whatever rows the earlier part of the test left behind. The indexing also ties the test to the order in which the reader reports problems. That order is incidental and not what the test is about.

`DamagedRecordsAreNamedWithTheirLine` is already table-driven. Each case builds its own contents from `Header` plus rows and gives the expected problem text, the surviving learners and a count. I am moving both cases there as separate rows, each built on `Header + anikaRow("65")`. The damaged line is then line 3 in both, and each case expects "Anika" to survive with a count of 1. The truncated case has to end without a line terminator, because that is the crash shape. The extra-field case keeps its trailing CRLF so it tests field count alone. I am reusing the message texts as they are: "a quoted field is not closed" and "14 fields where the header has 13".

One thing gets lost: the old assertion also checked that the problem text contains the file name for a damaged read. The table only matches the "line N: ..." part. I still need to look at whether the file name in read problems is pinned somewhere else. If it isn't, I should keep a check for it. The remaining part of the failure test only needs the unchanged-bytes check.